The batch test helpers still refer to the old catch-all `Util` and `NumberText` namespaces for cell values, forced-zone settings and number formatting. The core has been split into smaller, focused headers, each with its own lowercase namespace: cell values in `cells`, zone settings in `zones`, number text in `number_text`. The test helpers have to follow so the batch tests compile against the reorganised core. Test behaviour must not change: the reading, formatting and comparing of output cells stays the same. Only the names the helpers use should move.

This test helper file wraps the output workbook in an `Output` class. The class reads a cell of the "Puntos" sheet as a `Util::CellValue`. It tells empty cells apart through `std::monostate`, and it shows or parses cells that hold text or numbers. The fixture keeps a `Util::ForcedZone` that starts from `Off()` and separators from `NumberText::Invariant()`. The helpers `T` and `N` build expected cells. `N` formats a value through `NumberText::Format` with a mask and reads the result back with `std::stod`, so expectations match what gets written.

The core no longer offers `Util` or `NumberText`. The cell variant now lives in `cells`, the forced-zone type in `zones`, and number text in `number_text`. The run setup in the batch header already takes `std::function<zones::ForcedZone()>` and `number_text::Separators`, so the fixture's members have to be of those types to feed it. I could add namespace aliases that bring back the old names, but that would keep a dead vocabulary alive in tests only. A plain rename keeps the tests reading like the code they exercise.

The logic stays the same. `Shown` still returns text first, then a formatted number, then "" for anything else. `Number` still falls back to `std::stod` on text and NaN when the cell holds neither. `N` keeps its format-then-parse round trip. I should check that this file pulls in the headers behind the new names, probably `CellValue.h`, `UtmZones.h` and `NumberText.h`, either directly or through the batch header. The proof is that the existing batch tests build and pass unchanged. No new test is needed, because no behaviour moves.